The flowchart reader currently accepts a file where an arrow is recorded on only one of the two boxes it joins. One example is an exit of box 1 that names box 2 while no entry of box 2 names box 1. Another is an arrow drawn twice whose far end records it only once. Such a file loads into a model where the two boxes disagree about what is connected. The reader should refuse these files and give the link line and a plain message that names the slot, both boxes, and how many matching slots the far box has. The writer should never produce such a file.

Today ParseFlowchart checks each record by itself: counts, numbers, link ranges and positions. After the loop it returns the boxes, and nothing compares one box's links against the box they name. A file can therefore say that box 1's exit goes to box 2 while box 2 has no entry from box 1. The loaded table then holds a half arrow. I cannot take that as it stands, and I cannot repair it without guessing which box is right, so the only honest result is refusal.

Two boxes may be joined several times, and a box may be joined to itself. Checking that "some entry of b names a" is therefore not enough. The k-th exit of a that names b has to pair with the k-th entry of b that names a. I put that rule in one helper that the reader and the writer both use. PairingOf gives a slot's rank among the slots on its side that name the other box, and the number of partner slots on the far side; the arrow is stored on both boxes when rank is at most partners. In the reader, after every record has parsed, OneSidedLink walks each box's entries and then its exits. The first failure produces an error through LineError on that box's link line, which is line 3 + 3a for zero-based box index a. The message reads "no … names" or "only n …", with the singular or plural chosen from n. Because the numbers named in links have already been checked, indexing boxes[named - 1] is in range.

FormatFlowchart has to change as well. Otherwise a table that somehow holds a half arrow would be saved as a file the reader refuses. It should write such a slot as free, just as it already does for links to another document. Tests should cover an arrow doubled between two boxes together with a self-link, which must load; one-sided exits and one-sided entries, each giving the exact line and message; a doubled arrow whose end records it only once; and a save from a table with half arrows that drops them and then reads back cleanly.